When a database command fails, the program shows an error and closes the main window, but every place that runs commands must then check by hand whether the window has closed before going on. Where a check is missing, the load or reload keeps going against result sets that were never opened, and each later command reports its own failure, so the user can get a string of messages for one problem. A failure should show one message and stop the operation it interrupted. Closing the window should still work even if saving a pending food fails on the way out.

Today `reportFailure` shows the phrase and calls `UnloadMainForm`, then returns normally. Every caller has to notice the failure itself. `Form_Load` loops over `cmdGroups`, `cmdFoods` and `cmdTableKey` and checks `closed()` after each one, and it checks again after `cmdDietData` and `LoadFoodTree`. `reopenResultSets` returns a bool that `reloadAfterRestore` tests. `cmdCountDietItems` returns -1 so the purge dialog can bail out. These checks are scattered and easy to miss. The existing test shows that seven failing commands produce seven unloads, so nothing stops the second message.

I want a failure to unwind instead. `reportFailure` records the failure, shows the message only the first time, and throws `CommandFailed`. `run`, `execute` and `getTableKey` call `refuseAfterFailure` first, so any later command throws without saying anything more. Recordset read failures probably ought to go through the same path. With that in place, `Form_Load` becomes a plain sequence of calls, `reopenResultSets` returns nothing, and the `closed()` checks in this file go away. I prefer this to adding more checks, because checks only work where someone remembers to write them. The exception has to be caught at event boundaries, which is what `guarded` is for. Where `Form_Load` and `reloadAfterRestore` are guarded by their callers still needs a look.

There is one edge in this file. In `closeEvent`, `Form_QueryUnload` may try to save a pending food. If that save throws, `Form_Unload` and `event->accept()` would be skipped and the window would not close. So I wrap only that call in `guarded`, which lets the failure be reported while the window closes anyway. The purge OK button also needs a guard, since its count can now throw instead of returning -1. Tests should pin down three things: each failing command shows its phrase once, later commands throw silently, and no stale result set is left behind.